Redrawing a sheet that holds many pneumatic cylinders is slow when most of them lie outside the visible picture. Every single- and double-acting cylinder is drawn in full, with ports, body, piston, rod, spring, limit-switch marks and sensor marks, even when none of it can show. Cylinders that are wholly off the picture should cost next to nothing to draw. What is visible must not change at all, and anything drawn after an off-picture cylinder must still start from exactly the pen position the full drawing would have left.

Today disegna_cilindro reads the record's type and orientation, computes the Misure, then unconditionally draws the ports (except for icons), the body through corpo, and the rest of the figure. Inside corpo, each of the four rod directions ends its case with two limit-switch strokes and a call to sensori. Every tratto goes through move_to/line_to on the Canvas, whether or not any of it lands inside the picture. For a cylinder far off screen, all of that work is wasted.

The fix is an early test: if the cylinder's extent lies wholly outside the picture, skip the figure. I can't simply return, though. The canvas keeps a pen position, and whatever is drawn next may depend on it. The full figure finishes with the spring for a single-acting cylinder and with the limit-switch and sensor marks for a double-acting one. So in the off-picture case I replay only those last strokes. The canvas clips them away, but they leave the pen exactly where the whole figure would. I prefer replaying them to computing a pen position by hand, because it stays correct if the drawing code changes. The valve and electric-motor painters are taking the same approach.

To replay the marks on their own, I need them out of corpo. I'll move the four per-direction blocks into their own function, keyed by Stelo, and call it once at the end of corpo. The same function then serves the culled path, so the strokes are identical in both places.

The extent has to be conservative. Along the axis, the rod, limit-switch marks and sensor marks reach at most nine steps beyond the body's ends, and the rod extends by the stroke r. I'll use twelve steps plus the absolute value of r as the reach, since r may be negative, plus a margin of 2 plus the pen width. The pen width is floored at 1 so a zero-width cosmetic pen still gets slack. Along the axis the box runs from that reach before the origin to 3M plus the reach after it. Across, the ports and sensor marks stay within a module, so I use −M to 2M plus the margin. Horizontal and vertical orientations swap the two ranges. I only cull semplice and doppio. Icons and "altro" keep their present path, and the electric type has its own painter with its own check.

There are two smaller changes alongside. A two-point tratto becomes a single call to the canvas's segments, which is probably cheaper than a move-and-line pair; this needs a check that segments leaves the pen where line_to would. leggi_tipo and the shape table also switch to std::string_view. That avoids needless string construction and lets the table compare tags directly rather than through raw char pointers. Adding cstdlib covers std::abs.

A test should render sheets twice, once with culling and once forcing the full draw, and compare pixels. The cases should include cylinders just inside and just outside each edge of the picture, in all four rod directions, with positive and negative strokes, sensors present, and a thick pen. A test should also assert that the pen position after disegna_cilindro matches the full-drawing result for off-picture cylinders of both types.